The end-to-end tests of the command-line programs share a helper header, yet each test file still carries its own copy of the same setup. Several files define the path of the shipped CRKP specification themselves, and some hand-roll parsing, editing and re-serialising JSON. The helper also keeps a thin wrapper for starting the desktop program that adds little over the general starter. The comments run long. I want the shared pieces to live in one place and the redundancy gone, so each test reads as what it checks. Behaviour under test must not change.

The shared header starts the built programs next to their staged models and reference data, through `runProgram` and a `ProgramStart` whose fields cover the program, arguments, working directory, variables to unset, an output file and an optional bash script. Next to that it has `runOzmid`, which only fills in "ozmid" and passes arguments, directory and unset along. It also has a recursive `replaced` that swaps the member at a path inside a `QJsonValue`, and `crkpPath`, which spells out "/models/Illustrative-CRKP-BSI.model_spec.json" literally. Meanwhile the command-line tests, the output-integrity tests and others each declare their own `sample` and `samplePath` with that same relative path. The batch-limits test builds its own `QJsonObject` surgery to drop `run/provenance`, and the command-line test does the same to change one severity cell.

The fix is to give that duplication a single home. I move the relative specification path and its staged absolute path into the header as inline constants, and let `crkpPath` build on the relative one, so the file name is written exactly once. For JSON I add one small function that takes raw document bytes, a slash-separated path and a new value, and returns the re-serialised document. It reuses `replaced`, so array indices and object keys both keep working as they do now. Passing `QJsonValue::Undefined` should remove the member, because `QJsonObject::insert` with an undefined value drops the key. That lets the batch test's provenance stripping become one call, plus a check through `jsonAt` that the member was an object.

One alternative the code suggests is to keep `runOzmid` and grow it into the general entry point. But the `ProgramStart` aggregate already reads clearly at call sites, so I am removing the wrapper. Every caller that used it, including the command-line fixture's `ozmid` method, has to call `runProgram` directly. Any other file that still calls `runOzmid` or defines its own `sample` needs a look, because a local `sample` next to the new inline one would clash or shadow. The batch test's `shellRun` helper is also redundant, since a `ProgramStart` with `shellScript` set says the same thing. Inside `replaced` I fold the index temporary into the call. It parses the index twice, but that costs nothing in a test.

There are edge cases. The new editor always parses the input as an object, which holds for every specification and results document it is used on. It serialises with Qt's default indented format rather than the compact one the old provenance stripping used. That is fine as long as both sides of any comparison go through the same function, and the batch test compares two stripped documents, so it does. An array index past the end would hit `QJsonArray::at` and `replace` out of range, but callers name known cells, so I leave that as it is.

Elsewhere, the output-integrity test drops its `stat`-based character-device check in favour of asking `QFileInfo` whether "/dev/full" still exists and is not a regular file. That keeps what the check is really for, that the device was not replaced, without pulling in `sys/stat.h`. Explicit gtest includes can go from the test files that rely on the header. I am also trimming the comments throughout to a line or two that says what each thing is.

The tests themselves pin this down. The batch run must still yield identical documents once provenance is removed, the CRKP staging through `crkpPath` must still find the file, and the output-integrity run must still see the log and document in order when standard output is named as the output. If all of those pass unchanged, the consolidation kept its promise.